When the backend's database goes down, every path answers with a 500, or with an error page under status 200. The program does not count that as the backend being down. When the backend recovers, the start-up reads still missing wait for their next scheduled pause, which can be up to ten minutes away. They should all be asked at once as soon as the backend answers whole again.

A single endpoint that fails while the rest of the backend answers must not count as an outage. It should keep to its own growing pauses.

Separately, a shop with no staff or no tables in use should be accepted as such. It should not be re-asked and announced as being reloaded.

Today `NoteBackendAnswer` takes only the outcome and the status. It marks the backend silent when the transfer did not complete or the status is 502 to 504. On the next 200 it clears that mark and calls the listener, which asks every missing start-up read at once. A script's own 500 leaves the backend "up", and so does a 200 carrying a fatal-error page. The existing test even pins that 500 case as not asked at once. A database outage therefore looks like a string of unrelated read failures, and each read waits out its pause. At the real pace that can be 1, 2, 5 or 10 minutes after the backend is fine again.

Simply counting every non-whole answer as "down" would fix the outage case and break another. Suppose the shop list alone drops its connection while the request poll (every 15 s) and the credit refresh (every 30 s) answer fine. Every one of those whole answers would then fire the listener and re-ask the failing read far more often than its schedule allows. So I am going to judge the backend as a whole by how many distinct paths fail.

The rule: a whole answer means a completed transfer, status 200, and not an error page. I need `IsErrorPage` on the body for that last part, so the function needs the path and the answer text as well. Paths that failed since the last whole answer go into a failed set. Once more than one path is in it, the backend is down. On a whole answer, whatever is still in the failed set moves to an "alone" set, and the answering path leaves both sets. If the backend was down, the listener fires. A path in the alone set failing again does not count toward an outage until it answers whole itself.

This makes two reads that each fail between whole answers both count as lone failures. The signature change means every caller that reports backend answers must pass the path and the body. Those call sites still need a look.

The empty lists are a separate cause of extra traffic. `Read_직원` and `Read_좌석` call `AskStartupDataAgainLater` when their list comes back empty, and the table loader re-asks an empty list as often as the retry schedule's immediate count. A shop with no staff or no tables is then polled forever and told its lists are "being loaded again". I will drop those calls and their `startup_reads.h` include. An empty list gets asked exactly once more and is then taken as the shop's answer, with the log saying it was checked twice. A table list that is non-empty but has no table in use should be asked only once. The board note and the other tests' expected counts change to match.

The tests should pin down the following:
- A whole-backend failure of each kind is followed by an immediate re-ask at the credit refresh. The kinds are a dropped connection, a 503, a 500, and an error page under 200.
- A single failing read does not trigger that re-ask, and neither do two reads separated by whole staff loads.
- At a hundredth of the pace (`kHundredthPace`), an outage of 100 s or 12 minutes ends with every read back within about a minute. This holds while a `RunningProgram` polls and refreshes the credit.
- A shop-list path that is dropped or silent under a short request limit gets exactly three asks per failing read over the window, while the poll keeps going.
- Empty staff and table answers make the expected number of asks, leave nothing missing, and produce no notice.

The existing "starts its pauses again" test now needs settings to fail too, so that the backend really counts as down.